The calibration test that checks how measures of a printed sheet turn into printer offsets has a final scenario, a printer that needs no offset, whose hard-coded expectations no longer fit how the calibration sheet is meant to behave. The test should pin down only the behaviour we still intend.

The test measures crosses on rendered calibration sheets and passes the readings to CalibrationPage::OffsetsFromMeasures. The earlier scenarios, including the one where a sheet printed with the current offsets {37, -22} gives those offsets back, carry the real intent. The last scenario renders CalibrationPage({37, -22}) and measures the cross at 300 - 37, 300 + 22. It expects readings near 26.3 and 32.2 and offsets near zero. That ties the test to one reading of how an offset sheet shows up on a printer that needs no correction. It also depends on exact pixel readings from ToImage at kLetter and kDpi, so it probably breaks with rendering choices rather than with real mistakes in the offset math.

I plan to drop that scenario rather than rewrite its numbers. Its property largely repeats the "kept" round trip just before it, which already checks that offsets used to print the sheet are accounted for in the result. Before removing it, I still need to check how the page now uses its offsets, and that no other test relies on the zero-offset case. The remaining test should still assert the kept offsets within 1 unit.